In the date fields, typing a full date as eight digits ("ddmmyyyy") only works reliably when typing starts in the day. If she clicks into the month or the year first and then types all eight digits, she should still get exactly the date she typed. When the eight digits make a date that does not exist, such as 31.09 or 29.02 in a non-leap year, the field should refuse it and keep its previous date rather than show some partial or adjusted date. This should hold in every picker, without any message boxes appearing.

Today DatePicker collects typed digits in m_typed, and its comment limits that to digits typed "from a selected day on". The class comment promises that eight digits give the date, but only from the day. Once the field has focus, a click selects the part clicked. So a click into the month followed by eight digits starts the run in the month, and the digits probably spill across the parts in a way that does not produce the typed date. Nothing currently records what the field held before typing began, so an impossible date cannot be undone cleanly. The field probably ends up with whatever QDateEdit makes of the digits.

I will treat eight digits in a row as the whole date, whichever part they start in, and remember the date from before the first digit in a new m_beforeTyping member. When the eighth digit completes a valid date, that date is set. When it does not, the field goes back to m_beforeTyping. Restoring the old date is better than letting QDateEdit clamp or fix up the parts, because an adjusted date would quietly be wrong in the diary. I will update the header comments to describe this.

The edge cases are the ones a date validator usually gets wrong: 31.09 (a day the month lacks), 29.02.2007 (not a leap year), all zeros, and month 13. Alongside these go two valid dates: one that changes every part, and one that keeps the year but hits the month's last day. Each case starts from 28.11.2007, so a refused date must read back as exactly that.

In the test file, the existing click-into-the-month test finds a point by scanning for cursorPositionAt equal to 4. I will lift that scan into a static pointAt(text, position) helper, so the new test can click at positions 1, 4 and 8 for day, month and year. The new test runs over every picker, part and case. For each combination it sets 28.11.2007, tabs in, clicks the part and types the digits, in a picker opened once for all its combinations. It then checks both date() and the visible text in "dd.MM.yyyy", because the field's text could still show rejected digits even when the date is right. Finally it expects that no dialogs were shown.